When the preview's page renderer crashes or is ended, the view can keep showing the picture and title of the page that was there before, as if they belonged to the new page. A load sent just after the end's wait ran out, but before the renderer actually died, is lost. The preview should drop stale pictures and titles when the renderer goes, and should not silently lose such a load.

Today mainTargetCrashed sets m_rendererGone and, if the crash was one we asked for through endRenderer (m_endingRenderer), simply returns. Nothing tells the view, so WebView keeps its last frame image, and that image can be of the previous page. When crashLimitReached is emitted, either from browserRestartsStopped or from the quick-crash limit, m_title is left as it was, so the old title lingers too. There is a second problem in endRenderer. It waits kAnswerMs, then goes on anyway. On a loaded machine, a navigate or reloadShown sent after that wait can reach the renderer just before Page.crash kills it, and that load is then dropped, because an asked-for crash is never reloaded.

I'll add a rendererGone() signal. It fires on a main-target crash and when browser restarts stop, and the view clears m_frame on it. Both crash-limit paths will go through one private giveUp(), which clears the title and emits titleChanged if there is a title, and then emits crashLimitReached. The header comment will say the page has no title then. To track the race I'll keep two flags. m_endWaitRanOut is set only if the timeout fires before any answer. m_loadedWhileEnding is set when a load is sent while ending after that timeout. On the crash, if m_loadedWhileEnding is set and the URL is valid, I navigate again. endRenderer and browserRestarted reset both flags. A test should pin down three things: a load during that window is navigated again after the crash, the title is empty before crashLimitReached, and the view's picture is cleared.